The function that builds length-limited Huffman code lengths does everything in one long body. It picks the used symbols and orders them rarest first, tallies how many codes fall at each length with deep ones cut to the limit, repairs the code so it is complete again, and then hands lengths out to symbols. That makes the function hard to read and hard to reason about one stage at a time. I want it split into clear stages, each described by a short comment, while the public call and the lengths it produces stay exactly the same.

Today LimitedCodeLengths does four jobs in one body. It asserts its preconditions. It collects the symbols whose frequency is above zero, puts unused ones in front so there are at least two, and stable-sorts them by ascending frequency, so equal frequencies stay in symbol order. It runs LeafDepths on that order and counts the depths per length, clamping each with min(depth, maxBits). It then tracks a Kraft sum in units of 2^-maxBits and adjusts the counts until the code is complete. Finally it walks from length maxBits down to 1 and assigns lengths to the symbols in sorted order, rarest symbols getting the longest codes. The `max` local is declared halfway through and used both in the Kraft loop and in that final loop, which ties the stages together more than they need.

I will pull the symbol ordering into one helper that returns the sorted vector, and the count-and-repair step into a second helper. The second takes the depths and maxBits and returns the per-length counts. Both go in an anonymous namespace so they stay private to this file. The public function keeps its asserts, calls the two helpers, and does only the final assignment. Because `max` now lives inside the counting helper, the last loop starts from std::size_t(maxBits) itself. I am keeping the counting helper fed with depths rather than frequencies, so it does not depend on how the depths were produced. Feeding it frequencies would have hidden the LeafDepths call inside it.

The logic moves without edits. The sort comparator, the clamp and the Kraft repair stay as they are, so the output should not change. There will be two back-to-back anonymous namespace blocks, which is harmless; merging them is optional. The asserts stay at the public entry, so the helpers are never reached without them.

Tests should pin the existing behaviour. They should cover a skewed distribution whose natural depths exceed maxBits and check that the lengths are capped and still satisfy Kraft with equality. They should cover a single used symbol padded to two, and ties, to confirm stable symbol order decides which symbol gets the longer code.